Posting incoming stock weighs the old buy price with the new one. When the stored price is already huge (say 1e308), that weighting overflows, and an infinite or absurd price can be written to the item. The posting should refuse such a line and name it, so stock data stays sane.

For StockFlow::In, planStock probably works out the new BUY_PRICE as (ONSTOCK × old price + quantity × incoming price) / new stock. With ONSTOCK=10 and BUY_PRICE=1e308, the product overflows to infinity. Nothing stops that value from reaching the planned writes. I want the plan to fail with a problem naming the line number and item, in the same style as the other refusals: "لا يمكن ترحيل السطر 1 (bolt): سعر الشراء المرجح تتجاوز الحد المسموح به".

Checking only that the result is finite is not enough. Reordering the arithmetic (dividing before multiplying) avoids the overflow, but still leaves a price near 2.5e307, which is beyond any amount. So the check has to compare the weighted price against an upper bound. It should probably be the same 1e12 amount limit that other books now enforce, though I still need to confirm which constant applies. I will also refuse a non-finite result.

The refusal must come before any write is queued, as with the existing failure path, where plan.writes stays empty. The test sets ONSTOCK to 10 and BUY_PRICE to 1e308 on row 1, then posts 30 units of bolt at 1e12. It pins the exact problem text.